On the engine page, an engine of this computer whose kind cannot run here (for example FLUX or mlx-audio on a machine that does not support them) still shows its normal help text and running status. The help suggests installing and starting something that will never work. Such engines should instead say that they do not run here, and say what can do that work instead.

Right now helpText only sets aside engines that are on another computer. Every local engine falls through to the per-kind switch, which describes how that engine would be installed or started. runningText does the same and says things like "startet beim ersten Textauftrag". For a kind that cannot run on this platform, both texts mislead. Other places, such as the role editor, music settings and the download errors, are getting the same treatment through shared wording in EnginePlatform. So I take the text from there and write no new strings in this file apart from the "nein – " prefix.

In helpText I check after the remote-engine early return, so remote engines keep their current wording. I ask notHereOccasion for the occasion that the kind would serve and return notHereFix for it. If the kind runs here, that call probably gives nothing and the switch goes on as before. In runningText I step in only when the engine is not running, is local and !runsHere, and then I prefix "nein – " to notHereText. A test should pin a local flux engine on an unsupported platform to the fix text, and leave remote engines and supported kinds unchanged.